When a file type is registered, the Linux desktop entry and the shared-mime XML that mirror it are created with whatever permissions the process umask allows. Under umask 000 they can end up writable by every user, and anyone able to edit a desktop entry can change the command it runs. Mirrored files should stay readable by all but writable only by the owner, whatever the umask. The registry store and its directory should stay private to the user. A link planted at a mirrored file's name should be replaced, never written through.

Today `Update` writes the new text with `fopen(path + ".new", "wb")`, then renames it over the target. `fopen` creates with 0666 less the umask, so under umask 0 the desktop entry and MIME package come out world-writable. Exec= in a desktop entry names the program to run, so this matters. `SameContent` also opens the target with plain `fopen`, which follows a symlink. If a link sits at the desktop entry's name, the comparison reads whatever the link points to. When that content happens to match, `Update` returns early and leaves the link in place.

Rather than add a chmod after the write, I'll route both paths through the existing helpers. `SameContent` uses `CheckedReader` with `Links::kRefuse`, so a symlink counts as a mismatch and gets rewritten. `Update` uses `AtomicFile` opened with 0644, which writes to a temporary and commits by replacing the name. That keeps the old all-or-nothing behaviour and sets the mode explicitly, and I no longer have to manage a hand-rolled ".new" file and its cleanup. The comment on `Update` should record why the file is 0644 and owner-writable only. Whoever writes classes-root.reg and creates the registry directory probably needs the same treatment, for 0600 and 0700. That code still needs a look to confirm it doesn't rely on the umask.

The test sets umask to 0 around `SetFileType` and restores it straight away. Beforehand it plants a symlink at the desktop entry's name pointing to a victim file. It then checks, with `lstat`, that the desktop entry and the MIME XML are 0644. It also checks that the store file is 0600 and its directory 0700. Finally it confirms the victim still reads "keep" and that the desktop entry now holds the real Exec= line.